The timing test schedules sends at whole-millisecond offsets, so every due time lands exactly on a timer tick. That can hide lateness that only shows when a due time falls between two ticks. The test should exercise arbitrary offsets. Its summary should also say clearly which timer it reports.

In the loop, `due` advances by 10ms after step 3 and by 30ms at every other step. Every scheduled time is therefore a whole number of milliseconds. If the sequencer's queue timer ticks at a millisecond granularity, these due times may line up with ticks. The wake-up lateness figures would then look better than real traffic, where due times fall anywhere. I change the regular step to 30370us. That keeps the overall pacing close to before while pushing each due time off the tick grid by a varying amount. I keep the 10ms step at i == 3 as it is, because it is a separate short gap.

The header line "queue timer" is misleading. `receiver.queueTimer()` probably reports what a freshly created queue gets, not necessarily the timer the measured queues actually used. So I relabel it "a new queue's timer". The lateness figures should now show the between-tick behaviour rather than the aligned case.